The traffic log hides a level key's value, but not enough. The check field right after the value (the CRC in RTU, the LRC in ASCII) stays visible and gives the value back, or narrows it to a few hundred candidates. Writes to 0x106B–0x106D, the key typed to change to a security level, are not masked at all. Both should be hidden in the view, the copy and the saved text. Separately, the log uses one "dropped" wording for bytes that did not fit a held request and for bytes dropped before sending because the line was not quiet. These need separate wording.

Today `IsKeyWrite` accepts a write (function 6 or 104) only when the register lies from `kFirstLevelKeyRegister` to `kLastLevelKeyRegister`, the three level keys. `SecretBytes` then masks only the value. In RTU that is the two bytes at `at + 4` up to `at + 6`. In ASCII it is the four characters from `at + 9` up to `at + 13`. A CRC or LRC computed over a known address, function and register leaves little of the value hidden, so the check field has to go too. In RTU I extend the mask to the end of the 8-byte write (`at + kWriteLength`). In ASCII I extend it to `at + 15`, which covers the LRC's two characters and stops before the CR LF. Both ends stay clamped to `kept`, so a frame cut short masks only what it holds. The RTU loop still stops at the first non-key write.

For the registers, I widen the range rather than add a second check. The header constants become `kFirstKeyRegister` (0x106B) and `kLastKeyRegister` (0x1070), so the three level-change registers and the three level keys form one contiguous span. The header comment and the test that pins the constants need to follow the new names.

The end texts are separate work in the same file. The link's reports for bytes that came while a request held the line and did not fit it now use a new `TrafficEnd::Misfit`, worded as "arrived while the line was held for an answer, fits it not: dropped". `Dropped` is now worded "dropped: the line was not quiet yet". The switch in `TrafficEndText` needs both cases.

Tests should pin several things:
- The ASCII and RTU expected lines show `**` over the check field as well as the value.
- A write to 0x106B is masked.
- A neighbour such as 0x106A stays fully visible.
- A cut-short ASCII frame masks only its kept bytes.
- The log window test no longer sees the LRC.